Importing a Plectrona 3 file can produce a song that can never be saved. A small file with one very long fret text, copied into every following rest, imports without complaint. The song then comes out over a gigabyte, and only Save refuses it, after the user may have worked on it. Anything the importer takes in should also be something Save can write. When the song's file would exceed the size the reader opens, the import itself should refuse, using exactly the words Save would use. The import tests should expect this.

Today the import-limits test has a row called "a long fret filled into the rests". It feeds kz3OneLongFret with 36 MiB to ReadKz3. That builds one fretted track of two bars, where the first slot's string 1 holds the long fret and every later slot is a rest that the import fills from the notes before it. The test asserts that the read succeeds. It then hands the song to refusedAsTooLarge, which writes an old file, checks that tabFileSize exceeds kMaxTabFileBytes, and confirms that saveTabFileToPath returns the "too large" sentence for both an existing and a new path. It also checks that the folder and the old file are untouched. So the current contract is that the import accepts the song and Save turns it away later.

That contract is the problem. Thirty-one slots of a 36 MiB fret come to over 1.1 GB written, from a 36 MiB file. The user gets a document they can view and edit but can never keep. The import is the point where the growth happens, so it is the right place to say no.

I also want one rule rather than two. The kz4 reader is gaining the same check: it asks whySaveRefuses against its largest-file limit and reports TooLarge with Save's sentence. The kz3 import should refuse through that same question, so the message is the same word for word. The importer should not silently shorten the fret or drop the filled rests to fit. That would change the song without telling the user, and the import's changes list is meant for things it can fix and explain, not for throwing away most of the content. Whether the kz3 result's refusal field already exists, or has to be added next to reason, still needs a look.

For the test, the too-large row now stops right after the read. It expects read.ok() to be false and read.refusal to equal the exact sentence: "The song is too large: its file would be 1,170,216,261 bytes, and Plectrona opens no file larger than 1,073,741,824 bytes." The input is fixed, so pinning the literal byte count is fine. It also checks the grouped number formatting and that the count is the written size and not the input size. The other rows go on to savesAndReopens unchanged.

With this, refusedAsTooLarge has no users in this file and goes. Save's own refusal is still covered by the Kz4File test SaveRefusesASongWhoseFileTheReaderWouldRefuse, which checks the old file and the folder entries. kz3OneLongFret moves out of the anonymous namespace into a shared LongFret.h, probably so another test can build the same file. This test includes that header instead.

One edge case I keep in mind is the gap between "the reader would open it" and "Save would write it". The kz4 side only counts the written size when the input could grow past the limit, using a growth factor and slack, so ordinary opens pay nothing. The kz3 path inflates content by filling rests, so no such shortcut based on input size applies there. The count has to reflect the filled song. The row needs no QTemporaryDir use, since nothing is written.